If a user picks a course card while a school road is still waiting on its roles reply, the roles reply later overwrites the room's teacher id with the user's own teacher role id. The room then carries the wrong teacher for the teacher card and likes. The user's own teacher identity should be kept apart from the chosen session's teacher, so that neither overwrites the other.

Today GetUserRoles writes the teacher id from the roles reply into m_room.m_strTeacherId. That same field holds the chosen session's teacher, which the teacher card and the likes probably read. SchoolRoad and SchoolChangedRoad also read m_strTeacherId to build the teacher session-list requests (GetSchoolSessionByTeaIdV2, GetHistorySessionByTeaId). One field serves two meanings. When a road's roles reply lands after RoomEntry has set the room's teacher from the card, the reply clobbers it. The cause is shared storage, not request ordering, so I won't try to cancel or reorder the roles request.

I'll add m_strTeacherRoleId to RoomFields, next to m_strStudentRoleId. GetUserRoles will store the role id there, and both roads will read it for the teacher lists. m_strTeacherId stays only for the session's teacher. Anything else that reads m_strTeacherId as the user's own identity still needs a look. Existing tests that compare m_strTeacherId after the roles request must switch to the new field.

A new test should delay the school-user request, answer the roles request with a TEACHER role id, and enter a card whose teacher differs while the road waits. After the road finishes, it should check three things: m_strTeacherId still equals the card's teacher, m_strTeacherRoleId holds the role id, and the current-sessions request went out with the role id.